The termdeck interface counter tests are flaky. When a live counters or stats screen is stopped by a keypress, the tests expect the terminal to echo that key into the captured output right after the last screen line. Sometimes the key arrives at the very moment the program switches echo off while polling for a key, and then no echo appears. The test fails even though the program behaved correctly. The tests should accept the output with or without the echoed key, while still checking the screen contents and the prompts that follow.

The `Stop` helper sends "x" to a live screen and waits for the question to appear. Its comment says the terminal echoes the key. The final assertions rely on that echo. The one-record counters test expects `Eth1Counters` followed by "y", then "\nQuit (y)?\nDone.\n". The all-stats test expects the eth9/1 line, then "x", then "\nQuit (y)\nDone.\n". The range and single-interface stats tests expect "\nx\nQuit (y)\nDone.\n". These are exact `EndsWith` matches, so a missing echo character fails them.

The cause is a race in the terminal. kbhit turns echo off to poll, and a key that lands inside that window is read without being echoed. Whether the echo shows up depends on timing, not on anything the program chooses. Both outputs are correct, so the test has to allow both. I don't want to make the test avoid the race with sleeps or by waiting for echo, because that slows the suite and still isn't guaranteed.

I'll add a static helper that returns a `testing::Matcher<std::string>` built from `AnyOf` over two `EndsWith` matchers. One is screen + key + rest and the other is screen + rest. Taking the screen, the key and the rest as separate arguments keeps the exact screen text and the trailing prompt in every assertion. Only the single echoed character becomes optional. A looser matcher, such as one that just checks the suffix after the key, would stop verifying the last screen line. In the range and single-interface tests the old expectation only pinned "\nx\n…". So I'll pass the last screen line, "eth3/1  203000000  153000000\n", as the screen part. Without the key, the "\n" at the start of rest then follows a newline-terminated line, which matches the no-echo output. That also restores a check on the final row. I'll also update `Stop`'s comment so it no longer claims the echo always happens.

In the one-record test the key is 'y'. It is sent directly with `console->send("y")` instead of through `Stop`, so I pass 'y' there. The other three assertions use 'x'. `Eth1Counters` probably ends in a newline just like the stats lines, so the no-echo variant reads naturally. I should still check that constant to be sure the two alternatives are what I intend.

Each test should now pass whether or not the echo appears. Each should still fail if the final screen line, the "Quit" prompt or "Done." is wrong. The call-count and connection checks after each assertion stay as they are.